The daemon's activity log is misleading in two places. When it is stopped with SIGTERM (by a supervisor, `kill`, or systemctl), the log still says "Daemon shutting down (keyboard interrupt)". When a campaign ends with objects still untested, for example under stop_on_success, the completion entry still claims all objects were tested. Operators read this log to learn what happened, so both entries should say what actually occurred.

Right now the `Interrupted` handler in `run_forever` writes the same keyboard-interrupt entry for every signal. `_state_completed` always logs "All objects have been tested. Automation complete!" whether or not that is true. For shutdown, I can pick the wording from `interrupt_signal()`. SIGTERM gets its own entry, and anything else keeps the existing keyboard-interrupt text so SIGINT behaves exactly as before. For completion, I need the real count. I take the catalogue `DirectoryLock` through `blob.lock(clock_)`, call `blob.load()`, and read `get_progress().remaining`. Reading it fresh under the lock seems better than relying on whatever state is already in memory. That means including `blob_manager.hpp` and `<signal.h>`.

The completion read is best effort. If the catalogue cannot be read, I log a warning and fall back to the old all-tested message. The remaining steps, clearing the ping, setting `automation:running` to 0 and returning to IDLE, still have to run. An `Interrupted` raised while waiting for the lock must be rethrown and not swallowed, so shutdown still works. The existing test for SIGTERM stopping the daemon the same way as SIGINT should now expect a different log entry for each signal. A completion test with objects left over would pin down the untested-count wording, probably "Campaign ended with N objects untested".